The card's facts are written out in several places: the register layout (D/A registers, status bytes, calibration-byte and range-byte offsets), the seven ranges, which of them are bipolar, and the bipolar offset. Today calibration, the simulated driver's state image, the output model, the main form and the bench test each keep their own copy. These copies can drift apart. Each fact should be defined once and shared by all of them.

Right now TCalRegisters carries NumRanges, NumChannels, BipolarOffset, ValidRange, Bipolar and a private CalBytePort (CalBase + 32*r + 2*ch). Its .cpp adds FullScale 4095 and RangeBytes 0xF0 in an anonymous namespace. The header comment restates the whole register map. Meanwhile the simulator's StateImage::Factory hard-codes "ranges 3 to 5 are bipolar" and the 32*Range + 2*Channel layout. OutputModel keeps its own range table, and the bench test uses OutputModel::NumRanges and IsBipolar. The same knowledge sits in several places. I move it into a boardfacts library, with ranges.h for the range list, bipolar flags, BipolarZeroOffset and NumRanges, and registermap.h for the port offsets and the full-scale complement. TCalRegisters then becomes only a thin I/O wrapper that keeps the 10 ms wait.

I could leave the helpers as statics on TCalRegisters. But the simulator and the output model should not depend on a calibration class, so a neutral header is the better home. Once the statics are gone, the main form needs its own Bipolar helper. It must treat the combo box's -1 (no selection) as not bipolar, which means checking IsRange before it indexes Ranges(). The full-scale read must still give 4095 minus the byte, and the write must store the complement masked to 8 bits. A test should pin the exact port numbers for zero, full-scale and range bytes, and the factory bipolar zero of 128 on ranges 3 to 5 only.